Pointing the reader at something that is not an ordinary file misbehaves. A FIFO with no writer hangs the program, and a pipe gets drained. A single huge malformed word is echoed whole in every warning, so one 20 MB word floods the output. Words like "inf" or "nan" and numbers too small for a double are read silently, as infinity, NaN or 0, as if the user meant them. Non-regular paths should read as empty without being opened. Quoted words should be kept short. Non-finite and underflowing numbers should each get a warning, so bad input is visible and never blocks.

Today palabras() decides whether to re-read by calling std::filesystem::file_size and last_write_time with an error_code, and then calls contenidoDe(nombreArchivo) on whatever the path names. For a FIFO or pipe, both calls fail or report nothing useful, and contenidoDe still opens the path. A FIFO with no writer blocks that open forever, and a pipe is consumed by the read. The cache check also needs two separate queries. On top of that, ocurrencias() calls palabras() again, so a lookup looks at the disk more than once. If the file changes in between, the words can be re-read under the caller.

I will replace both filesystem calls with one stat. It gives the kind of file, st_size and st_mtim in seconds and nanoseconds all at once, and S_ISREG lets me treat anything that is not a regular file as empty without opening it. A missing path fails stat, so it gets the same treatment, and the old "missing reads like empty" behaviour stays. The cache compares the path, the regular flag, size, seconds and nanoseconds. The flag matters: a regular empty file and a missing path both have size 0 as I record them, and a missing path has time 0, so without it an empty file dated at time 0 could be taken for a missing path. The header members change from uintmax_t and file_time_type to a bool, two long longs and a long, and the filesystem include goes away.

To get one look at the disk per lookup, ocurrencias() will work on palabrasLeidas directly. Each public entry point then has to call palabras() first. I add that to getNoEtiquetas. The other table, run and list lookups probably already call palabras() before ocurrencias(), but I still need to check each one. Any that rely on ocurrencias() to load the words would see an empty or stale vector. I also add getPalabras() so callers can walk the words in file order.

For warnings I add citar(), which leaves a word of up to 60 bytes alone. Longer words are cut at byte 60 and end with "…". The cut steps back over UTF-8 continuation bytes (those matching 10xxxxxx) so no character is split. Index 60 is always valid, because that branch runs only when the word is longer. Every place that quotes a word uses it: both existing warnings in convertirReal and the misspelt-number warning in the builder.

convertirReal gains two more warnings. When errno is ERANGE and the value is 0, the word underflowed and would otherwise look like a zero the user wrote. When strtod consumed the whole word, there was no range error and the value is not finite, the user literally wrote inf or nan. I add noEsFinito, which strips one sign, lowercases the rest and matches inf, infinity or nan. anotarCorte can then record such a word as the one that cut a run short, and the builder can tell the user to write the value with digits instead of giving the advice about the decimal point and exponent.

Tests should pin several things. A 20 MB misspelt number in a run and a 20 MB word where a number is expected are each quoted as their first 60 bytes plus "…", and the whole output stays small. A FIFO with no writer and a pipe given as the input return promptly and read as empty. Multibyte text near the 60-byte mark is not split. inf, -NaN and an underflowing value like 1e-400 each produce their warning.